Clearing a result column in the main window is too blunt. It happens at once with no question, even when the list holds names. A free-name column's profile file is simply overwritten. Clearing Saved Domains does not reliably empty Remembered.txt. The Edit menu cannot clear several lists without also resetting their counters. The selection's context menu also lacks ways to save the chosen names to a file or to check them again.

Wanted: clearing asks first, with a "Don't ask again" option. The old profile file is kept in the backups folder before the list is emptied. Saved names are never duplicated, and letter case is ignored when comparing them. "Save selected as…" and "check again" are available for a selection. Tests must never block on a dialog.

Today clearList takes only the list and empties it. Nothing asks the user first, and nothing keeps the column's profile file, so names the user may still want disappear. saveSavedNames returns nothing, so a failed rewrite of Remembered.txt goes unnoticed by callers. A drop on Saved Domains appends entries whether or not they are already saved. The window's only injectable dialog is the list-file chooser. Anything else that prompts would stall the test suite.

I mirror the existing setListFileChooser pattern. A setSaveFileChooser hook drives "Save selected as…", and a setConfirmer hook answers the question asked before a non-empty list is cleared. The window's default is a message box with "Don't ask again". Tests install a confirmer that always returns true. Internally, confirm takes the question and a callback, and clearListsNow does the real work once the answer is yes.

clearList gains a restartCounter flag, true by default for the Clear buttons. The Edit menu's items call clearLists with several lists and false, so the counters stay as they are. The actual clearing belongs in ResultLists::clearList. For Low, Mid and High it has the set files keep the profile file under a new stamp first. If that fails it emits writeFailed and returns false without emptying anything, which is the right order. On success it announces the kept file. It restarts the counter and caption only when asked, and never for Saved.

Saved names need addSavedNames, which skips names already present while ignoring letter case and returns how many it added. The drop handler uses it. saveSavedNames returns bool so clearing and removal can report a failed write.

Two more context-menu actions come with this. saveNamesAs writes the selection to a file the user picks, and an empty result means the user cancelled. checkNamesAgain writes the selection as CheckAgain.txt in the working folder and hands it to checkListFile, but only when no run is going. checkListFile readies that file as a custom list and starts its check. It needs m_runEntryCount so the progress math knows the run's size.

In the same pass I am dropping the manual resizeEvent/layoutMainWindow placement in favour of Qt layouts, which is why those members go. Panel 1 will show the same count as the progress bar, so the idle panels lose their placeholder words. Caption tips need showCaptionTip, refreshed whenever a list grows, empties or changes caption.

Tests should pin down several things:
- Clearing a free column puts its old file under backups.
- Clearing does nothing when the confirmer says no.
- Saved names stay unique regardless of case.
- Copy and the context menu act on the selection.
- Check-again starts a run over exactly the selected names.
- Idle panels are empty.
- Panel 1 reads "0 of 300" at the start of a run.
- A finished list restarts at entry 1.

Cleanup also has to remove the backups folder between tests.